When the keyboard page switches from the lighting view to the edit view, the picture still shows the lighting colours. Nothing shows which keys the user has reassigned. In edit mode the colours should be cleared and any lighting preview stopped. Every key that holds a function other than its default should be outlined. The outlines should follow the active profile when a different profile is shown. This lets users see their remapped keys at a glance.

Today the view-changed message in KeyboardArea sets the picture's mode. It loads the lighting page from the profile when wParam is 1, and does nothing else in the other case. So switching to edit mode leaves the lighting colours and any running preview on the picture, and no key frames are set. Showing another profile while in edit mode does not refresh anything either. I want a private MarkKeys helper. It takes the current ProfileRecord from the store, and returns early if there is no store, no current profile or no picture page. It builds a ProfileEditor over that record and sets each key's frame to 1 or 0 from KeyboardKeyMarked. The editor already decides what counts as a non-default key, so I reuse it rather than comparing the record against the default key table here. I pass nullptr for the last two ProfileEditor arguments since I only read from it. That constructor use probably still needs a check.

On the edit branch I call StopPreview, then ClearColours, then MarkKeys. I also override ProfileShown so it re-marks the keys, but only when the picture is in kEditMode. In colour mode the frames don't apply. The existing test stores a changed Key1 for key 5 and then switches to edit mode. It should check that cell 5 has frame 1, cell 6 has frame 0, and the clicked cell's colour is 0. Separately, the view buttons get wider, and the page's spacing between them is adjusted to match.